The jump particle bursts belong to the game manager today, so the simulation keeps a rendering concern. Bursts should instead start from the jump events the frame hands to the renderer. A minimised window, which draws nothing, must still start the bursts for its jumps so that none are lost. The benchmark's pre-spawned bursts should keep working, and a new session should begin with no bursts.

At present GameManager keeps a particleBursts list and a spawnParticles method that pushes a ParticleSeed. SceneRenderer::render passes s.gameManager.particleBursts to bursts.update, and the benchmark fills that list by calling session.gameManager.spawnParticles. So the simulation owns seeds that only the renderer reads. The frame view already lists FirstJump and SecondJump events with a position, which is enough to derive the bursts. I'll have the renderer keep its own burstSeeds vector and start one burst per jump event, offset by (0, 4, 3) from the event position, the same offset the benchmark uses. I'll add a public startBurst for the benchmark, and drop spawnParticles from GameManager.

The catch is that seeds are now created only when the renderer sees the frame. presentFrame returns early when the framebuffer size is zero, so those jumps would never get bursts. A skipFrame call on that path handles it. attach must clear burstSeeds alongside resetting bursts, so a restarted session doesn't replay old seeds. Tests should check three things: a jump event produces exactly one seed at the offset position, a skipped frame still adds seeds, and a second attach leaves the list empty.